Full-screen fades and solid fills are slow in the software rasterizer. A quad with no texture still goes through the per-pixel shading and blending path. Each pixel is shaded and blended on its own, even though every pixel gets the same colour. This makes fades and fills costly, especially on 16-bit targets. I want such quads drawn much faster. The pixels must come out exactly as they do today, bit for bit, in every supported target format (A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5). That holds with blending off and with source-alpha-over-inverse blending.

Today `DrawWholeRectangle` takes the first vertex's diffuse, builds `cShadeTables` from the state and that diffuse, and shades the rectangle pixel by pixel. The shaded rows then go through the row blenders: `BlendRow16` for 16-bit targets unpacks each destination pixel into a scratch `under` row, blends in 32 bits, and packs back. When there is no texture, every pixel shades to the same value. So all of that per-pixel shading, and most of the unpack and repack work, produces one colour over and over. That is what makes fades and fills slow.

My plan is to shade once and handle the whole rectangle as rows of one colour. In `DrawWholeRectangle`, when `s.texture` is null, I shade a single texel of opaque black with the diffuse through `ShadeTexel`. I then pass that colour, with the rectangle bounds, to a new row routine declared beside `BlendRow16`. It returns false without drawing anything if it cannot handle the case, and the caller then falls through to the existing path. That keeps the general machinery as the only authority for everything else. The routine takes no blend, or `kBlendSrcAlpha` over `kBlendInvSrcAlpha`. Any other blend pair, or any other format, is declined.

With one colour, the alpha is fixed for the whole rectangle, so I split on it. At 255, or with blending off, every pixel is simply the packed colour, so I fill the row. At 0 the destination stays as it is, with two exceptions. On X1R5G5B5, every write clears the unused top bit, so I still have to clear it. On X8R8G8B8, I mask off the top byte the same way. In between, the 32-bit targets can reuse the existing constant-alpha row blend, `BlendRowConstant`, fed a scratch row filled with the colour. I use scratch row 2, and I should confirm nothing else on this path holds that row at the same time.

The 16-bit case is where the speed is. I want a tight loop the compiler can vectorise in 16-bit lanes, so I keep it in its own non-inlined template per format. Each destination channel is widened exactly as the unpack widens it: 5 bits by shift plus top bits replicated, 6 bits likewise, and the A1 bit to 0 or 255. It is blended as (s·a + 127 + d·(255−a)) / 255 and narrowed by truncation as the pack narrows it. The source products s·a + 127 are precomputed once per row. The largest sum is 255·255 + 127, which fits in 16 bits. So the blend can mask to 16 bits and replace the division with the shift form (x + 1 + (x >> 8)) >> 8. That form must agree with true division over the whole range reached, and the test has to confirm it does. Alpha counts only on A1R5G5B5, where the blended alpha narrows by shifting right 7.

Shading once as a black texel is only correct if `ShadeTexel` with that input gives what the per-pixel path gives for every pixel of an untextured quad. That is probably true, but it needs a look at how the stage treats a missing texture. Whether `DrawWholeRectangle` is only reached when the vertices share a diffuse also needs checking, since I shade from `v[0]`.

The test needs a 256 by 256 target per format, so that on 16-bit targets every possible pixel value appears once. At 32 bits, a hashed spread should put every byte value in every channel. It should draw an untextured quad with several colours: fade blacks at half strength, opaque, clear, alpha 1, alpha 254, and mid values. Each colour runs with blending on and off. The result is compared against a reference written independently from the unpack, blend and pack arithmetic. The A1 alpha bit, the X1 top bit at alpha 0, and the X8 top byte are the likeliest points of disagreement.